Today the settings loader treats whatever sits at the settings path as our settings. A file without our signature, of an unknown version, too short, or not a regular file is still read, and the next save overwrites it in place. A save cut short by a full disk leaves a broken file with nothing to fall back on. A warning level anywhere from -200 to 200 °C is also accepted, and a level below freezing has made every drive on a healthy machine raise an alarm. Files that are not ours should load as defaults, be reported to the caller, and be kept rather than destroyed. Saves should never leave half-written settings, and should be readable only by their owner. Warning levels should be limited to 0–100 °C (32–212 °F).

LoadConfig currently opens the path with fopen and freads kBaseRecordSize bytes, then the tail length and the tail. It never looks at the magic or the version, so any file that is long enough is accepted as settings. A short file falls back to defaults and still returns 1, and the caller cannot tell that from a real read. fopen on a FIFO or a device can block or return junk. SaveConfig opens with "w+b", which truncates the file first. A failed fwrite or fclose therefore leaves a damaged file, and the file gets whatever mode the umask gives, even though it holds the scrambled login.

I want LoadConfig to read the whole file through a bounded reader that only accepts a regular file up to kMaxConfigFileBytes. The drive-rules loader already has such a reader as a private ReadBounded. I move that reader into a shared helper so both loaders use the same check. Parsing then works from the byte buffer with memcpy instead of fread. A file counts as ours only if it is at least the base record long, starts with the KVRT signature, and has version 1 or kConfigVersion. Anything else gets defaults and returns a new result, kConfigNotOurs. ConfigNotOursReason records why, so the dialog can say so. Read failures that look like ordinary system trouble (EACCES, EPERM, ENOENT, EIO) still return their errno. Every other failure, such as not a regular file or too large, counts as not ours. This depends on errno still holding the reader's error after it returns, which I need to confirm in the helper.

For saving, I could simply refuse to overwrite a foreign file, but then the user could never save. Instead, the first save after a not-ours load keeps the old file beside it under the first free name among "<path>.old", "<path>.old.1" and so on, trying up to 100 names. I keep it with a hard link because that costs nothing. If the file has vanished in the meantime (ENOENT), there is nothing to keep. On file systems without hard links I fall back to a bounded read and an atomic write of a copy. If keeping fails, SaveConfig writes nothing and returns 0. That changes what 0 means: it used to mean the file could not be created. The header comment has to change with it, and the dialog's message for 0 still needs a look. The record itself is then built in memory and written with WriteFileAtomically at mode 0600, so a full disk leaves the old settings whole. I also set the magic explicitly in the copy, so a save always writes what the loader checks.

The warning range moves to kMinWarnLevelC and kMaxWarnLevelC, 0 and 100 °C. Converting 32 °F and 212 °F to Celsius can round slightly past either end, so I allow a 0.01 °C margin to keep the exact ends valid in Fahrenheit. SetConfigDefaults uses the shared kConfigMagic constant, so save, load and defaults all agree on the signature.

SaveConfig gains an optional error string, defaulted to nullptr, so existing callers still compile. KeptConfigName lets the UI tell the user where the old file will go.

Tests need to pin down several things. A 6703-byte file now returns kConfigNotOurs with defaults. The random-bytes and all-0xFF cases only load when prefixed with a valid signature and version. On warning levels: -17.8 °C falls back to the Fahrenheit value, 150 °C falls back to defaults, and 0 °C and 212 °F survive. For typed text, "-10" and "100.5" are rejected while "0", "100" and "212 °F" are accepted. Save tests should cover that a foreign file is kept as .old before being replaced, and that the new file has mode 0600.